World has turned into a catch-all. It holds the event log with free-text kind strings, the key state and HUD drawing, and module loading. I want the event record and the cockpit, meaning keys and HUD, split out into their own pieces, so that World stays manageable. Event kinds should be checked at compile time rather than matched as strings.

Pilot::fire logs each rule it fires through World::recordEvent, passing the plain string "pilot". For key actions it calls World::pressKey directly. Other code does the same. The step loop records "liftoff", "crashed" and "landed". Thruster groups record "group-level". The soak test looks for e.kind == "key". A typo in any of these strings would compile and then quietly fail to match. The keyboard state and the HUD canvas also live on World, even though they belong to the person at the keyboard.

I'm moving events behind w.record(), with an EventKind enum, and keys and HUD behind w.cockpit(). Pilot::fire then becomes w.record().record(..., EventKind::pilot, ...) and w.cockpit().pressKey(...). The vessel-name condition and the detail text stay the same. Every other caller has to move as well: the flight recorder, vessel creation, step, markDiverged, the thruster helpers, and the tests. A test should check that a fired rule still produces a pilot event with "line N: text", and that a key press reaches the vessel.